System immunization reports success whenever the companion script says it finished, even when the AutoRun/AutoPlay settings are still on. Success should be claimed only when the system settings, read back afterwards, are actually switched off. Otherwise the user is told they are protected when they are not.

Today ModSystemSet runs the companion script through runCompanion and switches on its outcome. When the outcome is done, it shows "系统免疫操作结束！" and trusts the script's word completely. If the script wrote "done" but the registry or gsettings values did not change, the user still gets the success message. The Host port can now read the settings back through systemSettings, and the helpers that pair with the undo record offer settingsSwitchedOff. So after a done outcome I read the settings again and turn the outcome into failed when they cannot be read or are not all off. That way the existing switch, with its failure wording, handles the bad case unchanged.

I downgrade only done, so timeouts and other outcomes keep their own messages. The outcome can no longer be const. Tests with the fake host should pin down three things. An honest script that calls switchSettingsOff gets the success message. A script that leaves the settings on gets the failure message. Unreadable settings, where settings is an empty optional, also give failure.